Several places keep their own copies of the Polish month-name table, along with private helpers for money rounding, payment due dates and two-digit month field names. Some members and parameters are also written but never read. The duplicates can drift apart, so the monthly meals report, the large-folder generator and the schema builder should all use shared helpers, and the dead state should go.

In the monthly meals report, QuickRepBeforePrint builds the title from a local kMiesiace array whose entries carry two leading spaces, giving "za miesiąc" plus "  styczeń" and so on. The same names appear again in the generator as nazwaMiesiaca. Since UFunkcje offers NazwaMiesiaca(m, true), I'll call it and move the two spaces into the literal, "za miesiąc  ", so the printed title keeps the same spacing. I still need to check that the true argument gives the lowercase form. Rewriting the local table would fix nothing, because the duplication is the real problem. The generator can use Zaokraglij and TerminPlatnosci. TerminPlatnosci needs a look to confirm it clamps the day to daysInMonth the way the old termin did. The schema code can use PoleMiesiaca in place of dwieCyfry.

The report copies ps into oferowany_ on every pass, but nothing reads it, so the member goes from the header too. For the same reason the Grupa field in the generator's Uczen struct goes, and so do the unused Folder and tmp parameters in the benchmark. A test should pin down the report title text for January and December, and the field names M01 and Z12.